The window tests for the chart box have their own private helpers. These helpers click a box's key, save a PDF through the file dialog into a temporary folder, and run pdfinfo or pdftotext. Window tests for other boxes, such as the Lays box with its Card PDF, need the same steps. These steps should be shared so that each test does not copy them.

Today the chart test file keeps `click` and `run` in an anonymous namespace. Inside one test it also has a `saveHere` lambda. That lambda casts the active modal to a QFileDialog, points it at the test folder, and accepts it under the offered name. If the modal is not a file dialog, the lambda closes it, and the test wraps all of this in `testing::visitModal`. A second box that writes a PDF would have to repeat every one of these steps. I am moving them into the shared window-test support header, next to `act`, so that they live in the `testing` namespace the chart test already uses.

I am adding `saveInto(box, key, folder)` to fold the click and the visit together. It returns false when no file box opens, and the caller reports "Save PDF opened no file dialog". `click` keeps its QVERIFY2 check that the key exists and is enabled. `run` keeps its angle-bracketed failure text, which carries stderr. Because `run` takes a QStringList, the header includes QStringList. The chart test then drops its QFileDialog and QProcess includes and brings `click` and `run` in with using-declarations. Its PDF and print checks should pass unchanged.